File names that hold the C1 control characters U+0080 to U+009F, as archives from other systems unpacked as Latin-1 often produce, are not yet covered by the name tests. Each such character shares its number with a printable Windows-1252 character (U+0080 with €, U+0092 with ’, U+009F with Ÿ). A name holding one must reach the disk as it is, show as it is, and appear as "?" in the program's Windows-1252 texts. It must never be taken for the name holding the matching Windows-1252 character, because two different files would then be read or overwritten as one.

The name table in this test already has rows for an emoji, a Windows-1252 name an older version wrote, and the mark's own character U+0081. For each row, `ANameReachesTheDiskAsItIsAndShowsAsItIs` checks four things: the name comes back from disk byte for byte, it shows as the file system holds it, its Windows-1252 form is what the program writes in its texts, and no two names the program holds lead to one file. It also checks that no file in the folder has a "?" in its name. It does not yet check two names that are easy to confuse. A conversion that treats Latin-1 and Windows-1252 as the same for 0x80 to 0x9F would turn U+0092 into the byte 0x92, which is ’ in Windows-1252. Going the other way, it could map ’ back onto U+0092. Either way, two files become one. I suspect the conversion code only needs a look here, but the test should settle it.

I am adding pairs at both ends of the range and one in the middle: U+0080 beside €, U+0092 inside a word beside ’, and U+009F beside Ÿ. Each C1 name keeps its bytes on disk and on screen, and its Windows-1252 text is "?". The printable partner's Windows-1252 text is its own byte, 0x80, 0x92 or 0x9F. Placing the pairs next to each other is what makes a collision visible.

Round-tripping each name on its own cannot show that two names landed on one file, because each read could return the last thing written there. So after all the writes I read every row's disk name again and expect back the name that was written under it. I am also extending the comment to say that each file keeps its own contents. The tests of other files probably cover the same pairs through open, save and restart.